The nine output-parameter selectors are described in several places at once: hard-coded Tag ranges of 1 to 9, repeated lists of table names, and SQL written inline in the settings upgrade. These copies can drift apart. I want a single description of the selectors that everything reads from, so adding or changing a selector is safe.

Right now the statements header declares FirstTag and LastTag as 1 and 9, and it leaves callers to loop over that range. The upgrade code in usersettings keeps its own OptionTables array and builds its own select, update and output-folder SQL. The test keeps a SelectorNames array and a second copy of the table names. FillSelectors loops 1 to 5 and 1 to 4 over the JvCmbVdo and JvCmbAdo arrays. Tag, table and control name are tied together only because these lists happen to line up. I will drop FirstTag and LastTag and make the selectors.h table the one source. The header comment will then point there, and an unknown Tag still throws std::invalid_argument.

Usersettings needs every row of a table (index, text, fragment), so I am adding optionRowsSql. I am also giving every statement builder a Sql suffix, which makes it clear they return statement text rather than run it. That means renaming the calls in the FFmpeg functions. Upgrade will use the folder's load and store statements from OutputFolder. The tests should run every statement for each selector, reading and storing rows. They should also check that a Tag no selector has is refused. storedIndexes becomes a map keyed by tag, so it no longer assumes the tags are consecutive.